When the preview app's window comes back to the front, nothing tells the app. Screens that need to refresh on return, such as re-checking contacts access after the user changes it elsewhere, never get the cue. Returning to the window should deliver the usual iOS-style foreground and active notifications, in that order.

Today WindowHost::handleEvent treats SDL_WINDOWEVENT by setting quit_ on close, cancelling any touch on focus loss, and marking the window dirty. Focus gain falls through to the redraw and is otherwise ignored. Code written against UIKit-style APIs waits for "will enter foreground" and "did become active" notifications, so under this host nothing that refreshes on return ever runs. The new contact picker, whose access can be granted or denied through the new preview options, probably wants exactly this cue.

I'll keep the host thin. On SDL_WINDOWEVENT_FOCUS_GAINED it only calls Application::shared().didRegainFocus(), and the Application posts both notifications on the default NotificationCenter. That keeps the names and their order in ui, so other hosts can reuse them, and this file just needs the ui/Application.h include. The dirty_ redraw still happens afterwards. A test should check that one focus-gained event posts the foreground notification before the active one, and that focus-lost and close post neither.